While a log is being followed, every small update makes the class window do work in proportion to the whole class. Typically one row at the end of a log changes, yet the sort order is walked in full each time, so the window grows sluggish as the logs get long. Updates should cost about as much as what actually changed. The resulting order must stay exactly as it is today: changed rows placed correctly, vanished rows gone, new rows added.

In the incremental path, `ClassOrder::Update` first removes the changed rows from `order_`, along with rows that no longer exist in their log, and then re-places the changed ones with `Place`. The removal is an `erase_if` over the whole of `order_`. For every entry it checks the row against the log's `Rows()` and, if the row is still there, binary-searches that log's `changed` list. So each update touches every row of every log, even when a follower has only rewritten its last line.

I'll turn this around and start from the rows that must leave. For each log, I take the changed rows below `known_[log]`, since rows at or above it were never placed and are only coming in. I also take the rows from the model's current `Rows()` up to `known_[log]`, which are the ones that are gone. I look each up with `Find` and skip any that aren't in the order. Then I sort the collected positions and erase them from the highest down, so earlier erasures don't shift the later ones. `Find` currently scans from the front. Because a follower's rows change mostly at the log's end, and those rows probably sit near the end of `order_`, I'll make it scan from the back and convert the reverse iterator to a forward index. One thing still needs a check: I'm assuming `changed` holds only rows that still exist. If a changed row could also lie at or past `Rows()`, its position would be collected twice and erased twice.

The rest of the window's update work should also skip when nothing visible changes. That means the summary figures and the status text. A test should confirm that after a sequence of updates with changed, shrunk and grown logs across several logs, the order equals what a full `Rebuild` gives.